The record window builds its buttons and restores its saved size and position with its own inline code. Other resizable windows of velk's own need exactly the same behaviour. Each copying it would drift apart, so the sizing, placement and button styling should live in one shared place.

Today FrmRecord does everything itself. Its button lambda creates a QPushButton, sets the object name, the P Gothic 9.75 font, no auto-default, a tooltip and a minimum of 110 by 32. At the end of the constructor it reads the saved size from Preferences, or falls back to kDefaultSize. It expands that to minimumSizeHint, bounds it to the screen's available geometry when there is a screen, resizes, and calls placeMainWindow. FrmStudy likewise carries figure-pointing logic that belongs in the drill helpers. I'll move the sizing and placement into placeOwnWindow and the button styling into ownWindowButton in core's window navigation header, next to placeMainWindow, since placement already lives there.

The minimum size becomes a defaulted parameter of 110 by 32, so FrmRecord passes nothing. The order has to stay the same: expand to the layout hint first, then bound to the screen, so the screen always wins. Resizing before placing matters too, because placeMainWindow keeps the window on screen using its size. The header needs QSize and QString, and a forward declaration of QPushButton. A test should pin that a saved size larger than the screen is clipped, that a size smaller than the hint grows, and that a missing key gives defaultSize.